The report painting code, along with the preview and layout sources next to it, is formatted inconsistently. Includes are out of order. One-line function bodies, if/else chains and loops are squeezed onto single lines. Some lines run far past the width the rest of the project keeps, and trailing comments are padded into wide columns. This makes reviews noisy, because any later edit tends to reformat nearby code. I want these files brought to one consistent, tool-enforced style without changing any behaviour, so that future diffs show only real changes.

Right now the painter source mixes several styles. The Qt includes are mostly alphabetical, but QRegularExpression sits at the top, and QRawFont and QTextLayout sit between QPainterPath and QPrintDialog. Small helpers such as units, qHash for ShapeKey, newTextCache, the ReportPages overload of print, pageLayout and reusePageBuffers are written as one-line bodies. The alignment logic in shape and shapeFigures packs each if/else-if pair onto two dense lines. Range-for loops like the position offsetting and the pdf.add loop in writePdf keep their body on the same line. Several expressions, including the ShapeKey equality, the figures character test, the condition that picks shapeFigures, the batch.line call and the page range in print, run well past the width the rest of the code respects.

The cause is simply that nothing has been enforcing a format. The neighbouring files show the same drift. The preview has one-line navigation slots and case labels with their statement and break on one line. The report runner has a long constructor initializer and one-line for bodies. The page model header aligns trailing comments into a far-right column. I am reformatting all of these together so the whole area comes out the same, not just one file.

I am applying the formatter's output mechanically rather than tidying by taste, because the point is that it stays reproducible. The rules I can read from the result are these. Includes are sorted. Function bodies always go on their own lines. Loop bodies move to the next line. An if that has an else gets its branches on separate lines. A lone short if with no else, such as the m_shapes.size() check or the early return in print, stays on one line. Long lines wrap after a binary operator or at an argument, with continuation indentation. Trailing comments take a single space instead of column alignment. Hand-tuning individual spots would only invite the next formatter run to undo them.

The only real risks are semantic ones, and there are few. Reordering the includes is harmless as long as none of these Qt headers relies on another being included first, which they should not. The if/else splits must keep each else attached to the same if: the vertical AlignBottom/AlignVCenter pair and the horizontal AlignRight/AlignHCenter pair stay as two independent chains. The comment in the header that spans two lines for rect has to keep its continuation line with it after the realignment. Wrapped string arguments in the preview's warning message must stay byte-identical, Cyrillic text included.

Beyond these files, probably every other source in the project needs the same pass, or a later run will keep producing unrelated churn. Whatever configuration drives the formatter has to be the one the team actually runs, so that running it again over these files changes nothing. That still needs a look across the rest of the tree.

There is no behaviour to test in the usual sense. What should hold is this: the project builds cleanly, the existing report tests give the same results as before, and a formatting check over these sources reports no differences. Any comparison of rendered pages or written PDFs that the tests already make should stay identical, since shaping, caching and printing logic are untouched.